When the engine refuses something, such as a picture that cannot be opened, an empty or missing file, a folder where a file is expected, art too wide or too tall, a canvas too large to save, or settings that cannot be written, the message box shows English text even when the window is in Russian, French or Arabic. These messages should be worded in the language in use, with that language's quotation style and the file names and numbers kept intact. In English the messages must stay exactly as they are now. When a language file lacks these texts, or the refusal is of a sort the window does not know how to word, the English message should still be shown.

Today the engine puts its refusals together as finished English sentences. The picture reader throws Error::AboutFile with the lead "Cannot open the picture" and a reason such as "the file is empty", or "the picture has W x H pixels, more than the limit of 100 megapixels". Saving a canvas builds "The canvas of … by … cells is too large to save …" and, if that fails, wraps e.what() under "Cannot write". The window can only show what() as it comes. By the time the message reaches the message box, the structure is lost: the lead, the path, the reason and the numbers are fused into one English string.

The cause is that the words are fixed in the engine. I don't want to translate by matching and taking apart the English what() text, because that breaks as soon as a sentence changes or a path contains something that looks like wording. I also don't want the engine to know about the interface language. So the errors carry what they mean instead: an ErrorKind for the lead, an ErrorCause made of an ErrorReason (or an errno) with its fields, and the path and limit. The engine still produces its English what() from the same English texts. The window's ErrorMessage rebuilds the sentence from templates in the language file, under new Messages keys whose defaults come from EnglishText(kind) and EnglishText(reason). Because the defaults are the engine's own texts, English comes out byte for byte the same, and the test can check that directly against what().

That means the picture reader's Refuse, CheckDimensions, CheckPictureFile, the memory refusals, CanvasFileBytes and SaveCanvasFile, the file reading and writing helpers, and the converter's size checks all need to pass kinds and fields rather than sentences. When the canvas is too large during a save, it becomes a kCanvasTooLarge reason inside a kWriteFile error, so the reason can be worded too. The Russian, French and Arabic language files probably need the new texts, and each language uses its own quotation marks around the path.

There are several edge cases. A reason given as free text, such as a GIF reader's own message, should stay in English but sit inside the translated lead. An error built only from strings should keep its English what() unchanged, whether it is an OverLimit with a plain sentence or an AboutFile with an ad hoc lead like "Cannot print". So should a plain std::runtime_error. So should a language file that has an Interface section but no Messages texts for these errors. Fields must be substituted in a single pass: a path such as "a%2.png" must not have its "%2" replaced. Reasons from errno values, such as ENOSPC and ENOENT, need words of their own, as do folders and missing directories when writing.

In the window tests, one test sets Russian, French, Arabic and English in turn, opens an empty file through ButtonOpenImage, and expects exactly one message in TestErrors() with the exact expected wording. A second test lists a case for each kind of refusal: the mosaic sample limit from CheckMosaicSamples (its first two of four fields used in the expected text), missing files, folders read or written as files, a missing parent directory, the working and rotated size checks, art too tall, a turned picture too large, too many pixels, a damaged file, a full device, a canvas too large, a video file, a free-text reason and unwritten settings. It checks each against the Russian wording and then against what() in English. A third test covers the fallbacks, including an "Old" language file that lacks the texts.

A Thrown helper catches the Error from a lambda and throws if nothing was refused, so a case that stops refusing fails loudly instead of comparing against an empty error.